Binary grids that contain NaN or infinite cells load those values as they are. They then spoil the statistics, are shown as odd values, and cannot be written back sensibly. Such cells should count as nodata everywhere: in display, in statistics, in saved files, and on every level of a stack.

Today the binary body reader widens each float to double and stores it unchanged. `addRow` then adds every value that differs from nodata to `stats`. NaN never compares equal to nodata, so it goes into the statistics, and so do infinities. Sum and standard deviation become NaN or infinite, and a later save writes text that no reader takes back. The ASCII side probably refuses such tokens already, or is being made to, so the binary reader is the place where they still slip in. I map any non-finite value to the grid's nodata at read time. Doing it only in the statistics would be wrong, because the stored cells must also be nodata for display and for writing. I store on every level as it is filled, not only on level 0, since a stack can switch levels later. In `addRow` I overwrite the cell only in the rare non-finite case.

The header comment of `readBinaryBody` needs a sentence saying that NaN and infinite values are stored as `nodata`. A test should cover both Double and Single precision. It should check that quiet NaN, +inf and -inf come back as nodata, that the cell count, sum and maximum ignore them, and that the standard deviation is finite. It should also save with a different nodata value to show the cells follow it, and change level on a stack to confirm the hidden levels were cleaned too.